The template parser's element lists, such as bodies, attribute lists and introduced-variable lists, are being moved to a lighter list container. The fill-validation helpers still take element lists only as std::vector, so they no longer match the bodies they check. Bring the n-fill sibling and grouping checks in line with the new container, keeping their validation behaviour and diagnostics exactly as they are today.

Today check_fill_siblings, its depth-bounded helper check_fill_siblings_at, and check_fill_grouping all take a const std::vector<TemplateElement>&. The header declaring them, the attribute checks such as check_control_flow_predecessor, and the variable helpers such as collect_introduced_variables and check_variable_definition are moving to ThinList<TemplateElement>. So the lists these functions receive are probably ThinLists now, and the vector signatures stop fitting. I will only change the parameter types, in both the definitions here and the header declarations. Converting the list to a vector at each call site would cost a copy on every check and defeat the point of the lighter type.

The function bodies need ThinList to support range-for, which check_fill_siblings_at uses through the depth-checked recursion guarded by kMaxTemplateDepth. check_fill_grouping also relies on rbegin/rend to walk backwards for the previous node. I still need to confirm ThinList provides reverse iterators, because nothing else in this file would catch it except compilation. I also need to check that nested bodies reached through recursion are ThinLists too. Behaviour should not change, so the existing tests for fill placement and grouping should pass as they are. A test with a fill preceded by non-blank text, and one with deeply nested fills, would pin down that the reverse scan and the depth bound still work.